The modem operations reach the message boxes through a process-wide seam, so they cannot run alongside other hosts. A test or the command-line tool has no way to hand them its own message sink. Like the network and clock operations, they should take their message output and their page controls explicitly from whoever runs them. This makes them testable and usable outside the main window.

Today ModemOperations holds a single ModemSurroundings reference. readIdDev calls the free ShowWarning and ShowMessage functions directly. Each operation also resets MainWindowResults().ErrorCount, runs JudgeCall on the command, and then inspects the failed flag of a CallVerdict, and readIdDev its timedOut flag as well. Because the warnings go through global functions, whoever drives the operations can only capture them by swapping out the global seam. The network and clock operations are moving to take an explicit Messages sink, so I'm doing the modem ones the same way. The constructor will take Messages& alongside a ModemControls&, which is the renamed surroundings interface. The return type becomes Outcome, and the JudgedCall wrapper does the judging. I'm not folding messages into ModemControls, because the sink is shared across pages while the controls are page-specific.

Behaviour should stay the same. A timeout still shows "Ошибка выполнения команды. Таймаут". Any other failure shows the state-check warning. A non-integer ID_DEV still returns PrinterError after the text is shown, and only a good value reports "Успешно!". stateReport still stays silent and leaves the report untouched when the request fails. The shared test fixture needs a host object passed as the messages argument. Tests should confirm that readIdDev's warnings land in that host.